Every request sent through CommandPort's wait loop now takes a few milliseconds longer than it should, because after each round of event handling the loop pauses whenever the reply isn't there yet. Each step should go ahead as soon as its event arrives, without the loop busy-spinning.

Inside SendRequestAndWait, the loop calls port_->DoEvents() and then, if replyFlag_ is still false, calls Sleep(5). So whenever a reply or an intermediate event comes just after DoEvents returns, it sits for up to 5 ms before it is handled. That cost adds up across the steps of an exchange. I intend to rely on DoEvents as the single wait step: it dispatches anything pending, and otherwise blocks until something arrives, for 10 ms at most. I still need to confirm that this is its real behaviour, because that blocking is what keeps the loop from spinning once the sleep is gone. I would rather drop the sleep than shorten it, since any fixed sleep adds delay and a smaller one only brings back spinning.

The abort path and the final replyFlag_ check are not affected. The platform/clock.h include probably served only Sleep, so I remove it after checking that nothing else in the file needs it. A test should measure that a request gets its reply without an extra fixed delay per step, and that an idle wait does not burn CPU.